The benchmarks time writing a finger-joint program file and reading a written program's summary back from its file. Nothing measures the window's "Write GCODE file" path with logging on, where the summary is counted while the lines are written. We want that path benchmarked, so any slowdown from counting during the write shows up.

BM_FingerJointProgramFile times the plain program write, and BM_ProgramStatsOfFile times reading the written file back to get its summary as `stats` does. With logging on, the window does it differently: write_motClick takes a summary sink and builds the summary while it writes the lines. That combined path has no benchmark, so I can't tell how much the counting adds to the write. Reading the file back afterwards isn't the same path, so BM_ProgramStatsOfFile doesn't answer that.

I'll add a benchmark that follows the file-write one: a temp folder, FieldValues from main_window_components with no_cuts set from the argument, SilentOperator, TfastRec and JobContext. Each iteration gets a fresh ProgramStatsSink so summaries don't pile up across iterations. I keep the summary size and pass it to DoNotOptimize so the work isn't dropped. Items processed is 11 + 16·n lines per iteration, the same formula the file benchmark probably uses, so throughput can be compared line for line. One argument, 10000, is enough to show the cost per line. The folder is removed afterwards. I still need to check that write_motClick takes the sink pointer in this position.